The settings, identification and similar record fields are becoming packed values that no longer compare directly as plain integers. Tests that call EXPECT_EQ on those fields, such as ProgramSettings.Precision, AutoProtocol and UseRecordedSettings in the catalogue test, need to keep compiling and keep checking the same numbers.

The catalogue test sets UseRecordedSettings to 0 and the precision zeros to 5, then calls BuildParamCatalogue. It checks that Precision comes back as 2, AutoProtocol as 0 and UseRecordedSettings as 1, and that the precision text reads "00". Today it compares those fields straight against integer literals. Once the record fields are packed wrappers, EXPECT_EQ with a packed field on one side and an int on the other probably no longer resolves, or it no longer prints a readable value when it fails. The same happens in the settings dialog, auto-range, line relay, playback and weighting tests, which compare Mode, WeightingIndex, version words and similar fields.

I read the plain number out through the ValueOf helper from support/PackedValue.h. The alternative is to give the packed type comparison and print operators, but that would hide the conversion in every assertion, so I keep it explicit at the call site. Assignments such as ProgramSettings.UseRecordedSettings = 0 stay as they are, which assumes the wrapper still accepts assignment from an int. The expected values do not change. The tests should still show that the catalogue start restores exactly 2, 0 and 1, and that FormatValue(1.0/3.0) gives "0.33".